Parsing documents full of non-ASCII attribute values, like accented words or emoji, costs much more than parsing ASCII ones while the ANSI code page is UTF-8. Every such value is converted and stored as wide text as soon as it is read. UTF-8 values should get the same cheap treatment as ASCII ones. Nothing anyone can observe may change: a value must read, decode entities, trim and write exactly as before. That must hold even if the code page changes after parsing, and ill-formed bytes must still come out as U+FFFD.

Today a list filled by the parser stays packed, with every name and value in one block of bytes, only while every value is ASCII and shorter than the packing limit. The check is a byte loop, IsAsciiBytes. Any non-ASCII value turns the record into an ordinary one whose value is widened through the code page when it is read. The writer relies on that rule. For a packed list it bounds the line from FPackedSize without walking the records, and it writes packed bytes with PutEscaped directly, on the grounds that ASCII bytes are the same in every code page. So a UTF-8 document pays for strings and a conversion on every non-ASCII attribute, which is the common case for real text.

The obvious shortcut is to pack any bytes and widen them lazily, but that breaks once the code page changes after parsing. Bytes read under Windows-1252 mean something else if they are later widened as UTF-8, or the other way round. So I pack non-ASCII bytes only while the code page is UTF-8, and the record remembers that its bytes are UTF-8 through a flag bit next to kNeedsDecoding. AddParsed needs to know the code page. The parser can ask once per document and pass a bool, instead of querying per attribute. A helper, Widen, then gives the text of a packed value: Utf8ToUtf16 when the flag is set, plain byte widening otherwise. Unpack and reads by name go through it.

Ill-formed input is the tricky part. In a UTF-8 code page, the writer emits packed bytes as they are. A lone continuation byte, an overlong form, a surrogate or a truncated sequence would then be written raw, whereas the converted path produces EF BF BD for each replacement. So only well-formed UTF-8 may be packed. I define well-formed exactly as Utf8ToUtf16 reads it: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Those are exactly the strings that decode without U+FFFD and encode back to themselves. Everything else takes the ordinary route. For speed I replace the byte loop with an ASCII-prefix scan that tests eight bytes at a time and then validates only from the first high byte.

The writer has to follow. When the code page is UTF-8 at write time, packed UTF-8 bytes are already correct and the block bound still holds, so the fast path stays. Otherwise a flagged record must be widened, escaped and converted to the current code page, just like a wide value. Its length is then known only after conversion, so the FPackedSize bound is used only when the writer's code page is UTF-8. In the other case the writer walks the records and stashes converted values in wide_values_. I capture AnsiCodePageIsUtf8 once in the writer's constructor.

The header comment on TStrAttrHash and the TAttrView comment both describe packed values as ASCII, so both need rewording.

The test should pin down several things while the code page is UTF-8. Plain accents and a four-byte emoji should write back byte for byte and read as the expected UTF-16. Entities and trimming should work around multibyte characters. Each ill-formed case should read as U+FFFD and write EF BF BD. Then, parsing in UTF-8 and switching to Windows-1252 must leave the text unchanged, and writing must give WideToAnsi of the escaped text, which is why the test includes the header for EscapeXML. Finally, the same bytes read under Windows-1252 must read as two Latin-1 characters, not as é. I also add forgiving-parser cases where an end tag with a non-ASCII name has to find its element among the ancestors, since names pass through the same byte handling and I want that covered.